The desktop journal view test file, like several other test files, has drifted from the project's formatting conventions. Its includes are out of order, with "desktop/message_box.h" and "tests/support/local_time.h" sitting in the wrong places. It has a stray double blank line after the using-declarations. A couple of long statements run past the column limit. We want these files to look the way the formatter would leave them, so that formatting checks pass and real edits stop carrying unrelated whitespace noise. No test behaviour should change.

The journal view test file includes its headers in an order that isn't sorted. "tests/support/local_time.h" comes right after "store/journal.h", and "desktop/message_box.h" is wedged between "tests/desktop/desktop_home.h" and "tests/desktop/qt_test_support.h". There is also an extra empty line after the `using Strings` alias, before `JournalViewTest`. In `LargeJournalLoadsInBatchesWhileTheSummaryCountsEveryRow`, the `Insert` call is wrapped by hand in a way that doesn't match the formatter's column limit, and the summary `EXPECT_EQ` runs past that limit on a single line.

I'll put the includes in lexical order. That moves message_box.h up beside the other "desktop/" headers and local_time.h down after "tests/support/file_util.h". Sorting is only safe if none of these headers depends on another being included first. The test headers look self-contained, but I'll check that nothing relies on local_time.h coming early. I'll drop the duplicate blank line. I'll re-wrap the `Insert` arguments one argument group per line, and break the summary comparison after its first operand. The expressions stay identical, so the row count (`kBatchRows + 30`), the generated numbers and timestamps, and every assertion are unchanged.

The same treatment goes to the sibling tests so the whole tree is consistent. That covers the reception test's long strings, the X-session helper's `WaitUntil` lambdas (which get the lambda-then-timeout layout), the SMTP session expectations, and the page image test's long lines. The only check needed is that everything still compiles and the suites pass unchanged. A formatter dry run reporting no differences confirms the cleanup is complete.